Right now, exporting a chart of accounts to Omie never sends anything. Each run only adds an attention line saying the Omie integration is unavailable. The Omie export screen needs a real export. It should take a set of companies, chosen one by one or as "every Omie company", and send each company's chart of accounts in force at the workstation's reference to that company's Omie account. It should honour the chosen method (full replace, replace while keeping accounts Omie's settings use, or upsert) and the analytic-only and prepared-accounts-only options. It should show progress, ask for confirmation before any replacing method, and report each company's refusals and results in the inconsistency list.

Today `TExportacaoOmieDBMGR::Execute` does one thing. If an inconsistency list is attached, it adds an attention line under `CodEmpresa` saying plan `CodPlaPadrao` was not exported because the Omie integration is unavailable. Nothing is queried and nothing is sent. The component has no HTTP client in its layer, and that is the reason. The Omie client sits in the integration module, so the export cannot reach it directly.

I don't want the accounting framework to depend on the Omie module. Instead, the caller hands the component a callable, `EnviaOmie`, taking company, call name and JSON param and returning a status code plus fault text. The screen builds its Omie client and wires it in. Without it, a run still reports that nothing was sent, now per company with code and name, so it never passes for a successful export. The single-chart path used by the change of posting plan has no `FiltroEmpresas`, and it keeps exactly its current behaviour.

When a filter is given, `Execute` reads companies from `VW_TEMPRESAS_REF` for the `ProcessContext()` database, after setting the session reference when one is set. The filter comes from the screen as SQL text spliced into an `in (...)`. So I accept only two forms: the fixed Omie-companies subquery constant, or a string of digits, commas and spaces with at least one digit. Anything else throws. A missing database is a logic error. Progress goes to a status window the screen asks for through `SetCriaBarra`. It gets the row count as its maximum and one step per company, then `Finalize`.

Per company, I load `PLANOS_TPLA` for the company's `BDCODPLAPADRAO`, optionally only type 'A'. Optionally I also restrict to accounts present in `TCONTAS_EMPRESA` for that company, in which case the company code becomes a second bind parameter. Rows are ordered by classification, then code. For `FORCE_REPLACE` and `REPLACE`, "ExcluirPlanoContas" goes first, with `verificar_configuracoes` "N" or "S". A non-200 reply there is reported as an error and the company stops. Each account then goes as "UpsertContaContabil" with the reduced code as a string, the classification, the name, and a type of "S" or "A" (anything not "S" becomes "A"). The first refusal is logged and ends that company's loop, and an informational line gives "n de m" accounts sent. Stopping at the first refusal keeps a half-broken plan from getting worse, and the count tells the user how far it got. Other companies still run.

`getMensagemSimNao` gives the screen the confirmation text for the two replacing methods, and empty for UPSERT, so the screen only asks when something will be deleted. The header needs the new members, the return struct and the nlohmann include. The process context probably also needs a slot for the Omie state the screen uses. Other changes are still to check: the screen's own pre-checks (a referential plan that is prepared) and how it builds the filter.

Tests should drive the screen against a fake HTTP server. Companies that fail the screen's checks must produce one error and zero requests. REPLACE must confirm with the "mantendo as contas" text, send "ExcluirPlanoContas" first, then one upsert per analytic account when analytic-only is on. I'd also pin the order of calls, the stop on the first refused account, the per-company attention line when no sender is given, and the rejection of a malformed filter.